Users of the store tool cannot find out which names `--fields` accepts on `find`. A wrong name is rejected, but the error does not say where to look. The tool should have a `twsp-store fields` command that lists every contact comparison field with its position and property name, and marks the ones used by default. The error for an unknown `--fields` name should point to that command, so users can fix their input without reading the source.

The comparison fields already exist in `contactFields()`. There are `ContactFieldCount` of them, and the first `DefaultFieldCount` are the defaults. `find` parses `--fields` against those names, but nothing outside the code shows the list. I want a `fields` command registered through `tool::makeCommands()` beside `find`, so it appears in `--help` with the other commands. It should print one line per field, in the same order as `contactFields()`: the 1-based position, then the property name, then any further text, with "(default)" at the end of the line for the default ones. Printing the table directly from `contactFields()` keeps it from drifting from what `find` accepts. A hand-written list in the help text would not.

The `find` option check for `--fields` also has to change. When it throws a `tool::ToolError` for an unknown name, the message should mention "twsp-store fields". The test should pin down several things. `fields` run with no arguments exits with `ExitOk` and prints exactly `ContactFieldCount` non-empty lines. In each line, after whitespace is collapsed, the first cell is the position and the second is the property. Only the first `DefaultFieldCount` lines end with "(default)". Running `find` with `--fields Nonsense` against the sample store fails, and its error message contains the pointer to `twsp-store fields`.